The editor dialog sources, including the delay window, don't follow one brace and wrapping style. Function bodies open their brace on the signature line. Short handlers sit on a single line. Continuation arguments are aligned at odd, inconsistent columns, and one loop body is packed onto the same line as its header, well past the width the rest of the code keeps to. The aim is for these files to match the project's formatting convention, with no change in behaviour, so that future edits produce clean, reviewable differences and readers see consistent layout across the gain, limiter, crossover and delay windows.

The delay window's member functions put the opening brace on the same line as the signature. That holds for the constructor, ApplyTexts, showUnit and showEvent. Several handlers are collapsed to one line, among them Open, onSliderPressed, onSliderReleased, onSliderMoveFinished, onUnitClicked, onValueEntered and onOkClicked. onSliderMoved already spans lines, so even inside this file the style is mixed. The MakeEditorSlider call in the constructor wraps after kDelaySliderMin, and its continuation is indented to a column that lines up with nothing in the call.

None of this is a functional problem. The sibling files show the same symptoms: the gain window's ternary continuation for setMouseMode and its MakeValueBox continuation are misaligned, and the limiter and crossover plot code use the same attached-brace, one-liner style. I want a single consistent layout across all of them. Otherwise every real edit drags formatting noise along with it.

The convention I'm applying puts the opening brace of a function definition on its own line. That covers free functions, member definitions and inline member functions inside class bodies, such as PlotFrame's constructor and paintEvent. Class declarations and control statements keep the brace attached, so `class PlotFrame : public QWidget {` and the limiter's `for (...) {` stay as they are. Short functions are no longer kept on one line; each body gets its own indented line. Wrapped argument lists are filled up to the line limit and then aligned with the opening parenthesis. So the delay slider call fits kDelaySliderMax on the first line and puts kDelayWheelStep under the first argument. The loop in ApplyTexts that sets each unit button's label moves its body onto an indented line of its own.

I'm doing this by running the formatter with one configuration over every editor file, not by hand-editing only the worst spots. Touching up individual lines would leave the next person to rediscover the rules, and it would drift again. Reformatting whole files in one go also keeps this change purely cosmetic, so a reviewer can check it quickly and blame tools can be told to skip it.

The edge cases are about keeping the meaning of every line intact. Lambdas passed to Guarded stay on one line inside the new bodies, so the captures and calls are exactly as they were. Nothing in the delay window changes value: the constructor arguments, the cast in showUnit used to pick the checked unit button, the ordering in showEvent where QDialog::showEvent runs before model_.Shown(), and Open still just calling exec(). Comments, such as the limiter's note about the threshold offset and the gain window's note about showing the whole state, have to remain attached to the code they describe.

There is no behaviour to pin down with a new test. What matters is that the project builds exactly as before and that the existing editor tests still pass unchanged. A formatting check in the build can later confirm these files stay clean under the configuration.